Scenario files that describe an ezusb device cannot yet say which EEPROM part sits behind it or whether its firmware is emulated or scripted. I want `eeprom SIZE [page=N] [addressing=1|2] [write-time=US]` and `firmware emulated|scripted` statements under a device. Bad shapes and malformed lines should be rejected at check time with clear, line-numbered errors, and shapes no real part has should give the same refusal the EEPROM model gives.

The EEPROM model already validates shapes through `EzUsbEeprom::configure`, which returns an empty string on success and a message for shapes no part has, such as 1024 bytes with a 2048 page or 3-byte addressing. The scenario parser behind `qwsim::checkScenario` probably does not know these statements yet. So I teach it to parse `eeprom` and `firmware` lines inside a `device` block. I do not want a second copy of the shape rules in the parser. For a line that parses, the parser builds the shape and calls `configure`. It reports that exact string with the usual `line N: ` prefix, so the two messages can't drift apart.

The grammar has its own usage errors, kept apart from shape errors. An `addressing` value outside 1|2, an unknown key like `size=`, and trailing tokens after `firmware emulated` all give their statement's fixed usage text. Options may come in any order. `write-time=0` must be accepted. The test puts each statement after a `device 1:2 model=ezusb` line. It checks both the boolean result and the message. It also checks that 4K with 1-byte addressing yields whatever `configure` says for that shape.